The web front end can only show a coded-video camera's live picture as JPEGs, re-encoded from decoded frames. It cannot pass along the camera's own video. We want the engine to hand front ends the raw video packets of whatever stream the preview shows, together with that stream's tracks. The live video should end cleanly when the link drops or the preview switches to another stream. Then a browser can play the camera's own bytes as MP4 instead of a stream of stills.

Right now MainController::sourcePacket decodes for the preview, feeds the recorder and updates decoding. Nothing outside sees the coded packets themselves, and the state has no notion of which tracks the live video carries. When a separate preview stream is configured, the picture comes from the preview-stream listener, not the main source. So the packets to offer must come from there in that case, and from sourcePacket only when previewStream_ is unset. I'll route both through one helper, liveVideoPacket. It ignores non-video packets, sets state_.liveVideo to the packet's tracks and calls changed() only when those differ, then calls host_.publishVideo. The front end can then rebuild its muxer once per connection rather than per packet. The host's default publishVideo does nothing, so other front ends pay nothing.

Ending matters as much as starting. endLiveVideo resets state_.liveVideo and signals a change, and does nothing if it is already empty. It runs when setLinkUp(false) is called, when startPreviewStream begins a new stream, and when a shown preview stream fails and the picture falls back to the main source. Without it, a viewer would keep a stale codec. A test should check that liveVideo is set on the first video packet, is not republished per packet, and clears on link loss and on a preview switch.